Several C++ source files don't match the project's clang-format style. Long signatures wrap earlier than the column limit needs, and continuation lines and lambda arguments are aligned unevenly. Reformat to the configured style so formatting checks pass and later reviews aren't cluttered with whitespace noise.

In this file, the MediaSession constructor signature is split across two lines. Yet the whole parameter list, ending in QObject *parent, fits within the column limit the other reformatted files use. The ternary in status() also has its continuation ": Status::Paused" misaligned by two columns against the "?" operand above it. Both look like code that was written by hand, or formatted under an older configuration, and never rerun through the formatter. Nothing about behaviour is wrong here.

I'm letting the formatter produce the layout rather than hand-editing, so the output matches what the check expects. That means joining the constructor onto one line and realigning the ternary. It is purely whitespace, so there is nothing new to test. The real check is that the formatter reports no further changes and the build is unaffected. The same pass touches sibling files such as the MPRIS adaptor, CastController and FrameLog, so I'll apply it project-wide in one go.